Short analyses have become slower than they should be. Every allocation in the result tree, including the index arrays and the first line chunk, is marked for huge pages. When a run touches only a few kilobytes of such a region, the kernel still has to clear a whole 2 MB page. Small trees and short runs should not pay that cost. Large analyses, where huge pages do pay off, should keep using them.

Today HugeAlloc rounds every request up to a multiple of 2 MB, aligns it to 2 MB, and always calls madvise with MADV_HUGEPAGE when that is available. IndexArray::Reset and Grow both go through it without any condition. For a big analysis that is the point: faulting hundreds of megabytes in 4 kB pages costs a lot, as the comment in Grow says. For a small tree it backfires. Once a region is advised as huge, the first touch can make the kernel clear 2 MB even though only a few pages are used. The aligned, rounded allocation itself is cheap because untouched pages are never faulted in. The advice is what costs, so the advice is what should be made conditional.

I'll add a flag to HugeAlloc that defaults to true, so any other callers keep their behaviour, and skip only the madvise when the flag is false. The allocation stays the same in both cases. In Reset the flag is true only when the byte count is at least 2 MB, since an array below one huge page can't gain anything from the advice. In Grow the first chunk goes without the advice because m_chunks is still empty then, and every later chunk gets it. A run that needs more than one chunk is a long one, where the advice pays off. A test should check that small and large trees still allocate and zero correctly and that Grow still sets m_bFull when allocation fails. Where the platform allows it, timing a short run against a long one would confirm the speedup.